Dropping files onto the main window breaks when a file's name is not valid in the current locale's character set, for example Windows-1252 names from a game installed under Wine. The dropped path should reach the file with its original name bytes intact.

Right now droppedFiles takes each local QUrl and keeps url.toLocalFile(). That gives a QString decoded from the URL, and a name whose bytes are not valid in the locale's encoding comes back lossy. When the string is later turned back into a filesystem path, it no longer names the file on disk. Other places in the project are moving to a shared byte-preserving pair from platform/ui/LocalFile.h: localFilePath to get a std::filesystem::path, and localFileText to get a QString that keeps the bytes. So I route the drop through the same pair: URL to path, then back to text. That way the later conversion with localFilePath recovers the exact bytes. A plain toLocalFile would look simpler, but it is the lossy step.

The rule that any non-local URL rejects the whole drop stays as it is. Whatever consumes these strings still needs a look to confirm it converts them with localFilePath and not toStdString. A test should drop a URL whose name holds a byte that is invalid UTF-8, say a lone 0xE9. It should check that localFilePath of the returned text equals the original path. It should also check that plain ASCII names come through unchanged.